A resumed game is only safe if the program is closed properly. Today the kept game is written on close and deleted as soon as it is resumed, so a crash or kill loses the whole game in progress. The kept game should follow play: after every move or undo, a crash should lose at most the move being made. A game that is cleared, stuck, restarted or replaced by another deal should leave nothing behind. Files that cannot be trusted, such as a game number that does not deal the recorded board or an extras line from another version, should be set aside rather than resumed. If the kept file cannot be removed, the game should still not be resumed twice.

Right now the resume test expects the kept file to be gone right after a resume ("used once"). The game is saved only when the window closes. A process that dies mid-game therefore has nothing to come back to, and a resumed game that then crashes is lost too, because its file was already used up. I want the file to be rewritten whenever the position changes, and it has to stay on disk after a resume until something newer replaces it. In the existing close-and-reopen test, I will check that the file is still there after resuming and longer than `RecordFileSize`. That means it carries the extras line. I will also check that an undo changes its bytes at once, and that starting game 2 removes it.

For the crash path I am adding a test that removes two pairs, lets the clock run nine more seconds without a move, and starts again with no close. The board must come back unchanged, with the clock at the value from the last move rather than the later time, and without any messages. A second kill right away must give the same game again. In the same test I loop over the ways a game ends: another deal, a restart confirmed with Yes, a cleared board and a stuck board, the last two built with `LeaveOnly` and clicks. After each one the file must be gone, and the next start must have nothing removed. I put the cases in one table so each ending is checked the same way.

Rewriting the file on every move makes the file itself more important, so the damaged-file test gets two new cases. One is a record numbered 40 that carries game 41's seed and a real pair from that deal. It passes `RecordFitsItsDeal`, so only the new check that the number deals the same board, `RecordIsItsNumberedGame`, can reject it. The other is a record followed by an extras line with an unknown `redos` field. `DecodeResume` used to accept a bad or missing line and resume with the counts at zero. Now only a bare record, or exactly one line of ours, is accepted. A line from another version is refused, so the clock and tally are never guessed.

The hard case is a file that cannot be removed or replaced. To test it, I swap the file for a folder with something inside. When the next deal needs to drop the kept game, removal fails. The player should be told once, not again on each later move. The taken game must also not come back at the next start. My plan is to remember a fingerprint of the bytes that were taken: `ResumeFingerprint`, a 64-bit FNV-1a hash. I prefer that to remembering the game number, because a newer kept game of the same number has to resume as usual.

The test puts the taken bytes back at the path and expects a plain start with no message, no removed tiles, a game other than 60, and the file deleted. After that, game 61 saved the usual way must resume with two tiles removed. Where the mark is stored needs a look in the window code. It probably goes next to the other settings, so that it survives the restart.

Separately, the `Messages` helper used to skip only the tile-sheet and end-picture messages. It now also has to skip one about the background picture, which the fake does not load either. That follows from the picture-loading changes elsewhere that now deal with the background picture too.